Database revalidation reads every column of every stored row, including bookkeeping columns that no validation rule uses: import time, last-modified time and validation flags. For child rows such as phones, storage locations, mixture components, facility IDs and attachments, it also reads the row's own id, which nothing uses. On large databases this wastes time and memory. Revalidation should skip columns that no rule reads and still report exactly the same problems. Each caller also spells out the table name next to the record type, which is redundant and easy to get wrong.

Each revalidation step calls ForEachStoredRecord with a table name ("storageLocations", "mixtureComponents", "stateFieldsChemicals", "chemicals", and so on) and a human-readable description. The callback gets a fully populated record. Few callbacks need everything. The child-row steps key on parentRecordId, and the parent steps for chemicals, contacts and facilities key on recordId. None of them looks at importDateTime, lastModified or validationFlags. I want each call to say which columns it does not need, so the loader can leave them out. I also want to drop the hand-written table name, which the record type should probably determine. I still need to check that every table resolves to the same name as the old string.

I will add two shared static lists instead of writing a literal at each call site. kUnreadColumns holds the three bookkeeping columns. kUnreadChildColumns holds those three plus recordId. The columns skipped fall into only these two groups, so two named constants keep the calls short and consistent. I name the unread columns rather than the read ones because a new column then keeps being loaded by default. That avoids a field that validation silently never sees. The state-fields rows use kUnreadColumns even though they are keyed by parentRecordId, because they are copied whole into maps. Keeping their recordId is the cautious choice.

The risk is a callback, or a rule it calls, that reads a field I now skip. That field would come back empty, and the result would shift quietly. Before switching any child step to kUnreadChildColumns, I need to check that the rules it invokes never touch the child's recordId. A test should run revalidation on a fixture database and confirm the problem counts and flagged ids are unchanged.